When the database cannot be opened or set up at startup, the error shows only SQLite's own text, for example "unable to open database file". It does not say which file was tried or what the operating system reported. A user with a missing or read-only config folder cannot tell where to look. Every database startup failure should name the file, and an open failure should also give the system's reason.

Right now `Database::open_at` builds three kinds of startup error. An open failure gives "Failed to open database: " plus `sqlite_error_text(raw)`. A pragma failure gives "Failed to set PRAGMA: " plus the exec error. A schema failure gives "Failed to create tables: " plus the exec error. None of them mentions `file`. SQLite's message for a failed open is generic, and the real cause (ENOENT on the parent directory, EACCES, a read-only filesystem) is held separately as the OS errno. I append the path from `file.string()` in parentheses to all three messages, so they share one shape. For the open case I also add `std::strerror` of `sqlite3_system_errno(raw)`, which needs `<cstring>`.

One edge case: `sqlite3_open_v2` can leave `raw` null if allocation fails, so I only query the errno when `raw != nullptr`. When the errno is zero, strerror would print a misleading "Success", so I skip it then. The message still closes its parenthesis either way. The handle has to be closed after the message is built, not before, because the errno is read from it. The upgrade statements keep their errors ignored, since those failures are expected. A test should point the database at a path inside a directory that does not exist. It should check that the error contains the full path and a system reason. Headless tests elsewhere probably assert on the exact startup output, so those need a look too.